Building the payload for a Vexbus write still goes through general-purpose append calls on a buffer that is reserved ahead. This path runs for every RS485 write, so the buffer should be sized once and filled directly. The bytes sent must not change.

Today writeDataToVexbus makes an empty QByteArray, reserves 1 + frame.size(), and then appends the length byte and the frame. The comment already notes that QByteArray(1, size) + frame would allocate twice. The reserve avoids that, but each append still checks capacity and updates the size. Since I know the final length exactly, I can create the array at full size with Qt::Uninitialized, set payload[0] to the length, and memcpy the frame to offset 1. That is one allocation, no zero-fill and no growth logic. It needs <cstring>. I keep the same static_cast<char> of frame.size() for the length byte, so a frame longer than a char can hold gets truncated exactly as before. I'm not touching that here.

For an empty frame, memcpy copies zero bytes from constData(), which QByteArray keeps valid, and the payload is just the single length byte. Nothing else changes: sendCommand still gets CommandWriteDataToVexbus and the same payload. A test should check that byte 0 equals the frame length and that the rest matches the frame byte for byte. It should cover both an empty frame and a typical frame.